The comment explaining that an unreachable test server fails each script in turn sits above the remote filter function instead of the remote runner it describes. Readers get a misleading description of the filter. Each comment should document the function it actually belongs to.

Right now two comment blocks are stacked above remoteFilter. The first says that a server that cannot be reached fails each script in turn, so every script is accounted for. That is about running scripts against a server, which is runRemote's job. It is not about choosing the one test to send. The second block is the real description of remoteFilter. It explains when the filter returns false and that a server cannot run several tests alone. Because the two blocks run together, the unreachable-server note reads as part of the filter's contract.

The fix is to move that note so it sits directly above runRemote, where the RemoteRunner is built and scripts are sent. I'm not rewording it, because its claim still needs a check against the runner's behaviour and moving it doesn't change that. No code changes, so no test changes are needed.